The corpus tests read more heavily than they need to. Loading a file goes through a string stream, the streaming-versus-reference test keeps its own counter of compared documents alongside the document list it already holds, and the line-break test scans every corpus document by bare filename to find one known sample. I want these tests shorter and more direct, checking the same things: every corpus document converts the same way as the reference, there are 27 of them, and the timeline sample keeps its line breaks. Failure messages should still name the offending document.

Today readFile opens the file in binary mode, pipes rdbuf() into an ostringstream and returns its string. That works but needs <sstream> and three statements. Building the string straight from an istreambuf_iterator over the stream gives the same bytes in one expression, so <sstream> can give way to <iterator>. In StreamingEqualsReference, the loop counts documents in a local int and afterwards prints that count and checks it against 27. Since ASSERT_TRUE ends the test on the first failure, the print and the count check only run when every iteration finished, so the count always equals documents_.size(). I can print and compare the size directly, with %zu and an unsigned 27u so the comparison has no sign mismatch.

The loop also holds the reference result in a local and asserts that it is ok before comparing srt strings. I plan to keep the assertion on the streamed result, which carries the useful failure description, and compare against reference::extractSRT(document).srt inline. What that gives up is a separate report when the reference alone fails. I accept that for this cleanup, but the loss needs a clear statement, and keeping the check stays open if it turns out to matter.

RealRunsKeepTheirLineBreaks currently uses std::find_if over documents_ for a filename equal to TimelineSample.fcpxml in any subdirectory, and skips when none is found. The sample's place is fixed, so I will build its path from CAPLIFT_CORPUS_DIR plus openfcpxmlkit/TimelineSample.fcpxml and skip when fs::exists says it is missing. The skip message then prints the full path, which is clearer. I still need to confirm that the file lives in that subdirectory, and probably that CAPLIFT_CORPUS_DIR is the same macro corpusDocuments uses, or the test will always skip without anyone noticing. After that I should check whether <algorithm> is still used elsewhere in the file. The expectations on the SRT text stay the same.